Include blocks in this source file are not in alphabetical order: "gui/main_window.h" and "core/event_pump.h" sit in odd places. One continuation line inside sliderChanged is also misaligned. The file should follow the project's formatting conventions so that formatter checks and diffs stay clean.

Right now the project includes mix core and gui headers in arbitrary order. In this file "gui/main_window.h" comes right after "core/error_report.h", and "core/event_pump.h" comes after "gui/dialogs.h". The continuation argument of MainWindow::setSliderValue in the QSignalBlocker branch of sliderChanged is also not lined up with the opening parenthesis. It looks like a sweep that probably runs clang-format with sorted includes across the sources, tests and benchmarks. The fix is to sort the block alphabetically, which puts core before gui, and to align the wrapped argument under `slider`.

I leave the block holding "gui/volume_rate.h" on its own at the top. The Qt includes stay as their own group. Nothing about behaviour changes, so no new test is needed. The check is that the formatter reports nothing, and that the build still compiles. Any include that only worked because of the old order would break here.